The day logger reports a line as logged once it is handed to the operating system, but a failed sync is ignored. If the SD card fails or turns read-only, lines since the last sync are lost even though they were reported as filed. If the card is not mounted, the logger can create the data folder on the bare mount point and write there. Lines still waiting when the station stops are reported and then dropped. Every line should reach the real medium exactly once, and no line should be lost across a failure or a restart.

Today `Sync()` calls `fdatasync` only when the `unsynced` flag is set. It ignores the result, clears the flag and stamps `lastSync`. `CloseFile()` calls that and closes. So whatever sat between the last good sync and a failing one has already been counted as logged and handed on, and it simply disappears. The boolean flag cannot fix this, because it does not remember which lines were exposed. I replace it with a deque of the `Pending` entries written since the last good sync. Next to it I keep `syncedEnd`, the file length at that sync, taken with `fstat` after a successful sync.

When the sync fails, I record the error with `Fail` and push the exposed lines back to the front of `pending`, in their old order and marked `again`. The file also has to be cut back to `syncedEnd` before they are written again; otherwise a line that did land would appear twice. The cut-back mechanism (`cutTo`/`cutName`) already exists for torn lines, so I reuse it. If a cut is already pending for the same file, I take the smaller of the two offsets. I do not retry the sync on the same descriptor. After a failed fdatasync the kernel may have dropped the dirty pages, and a later sync on that descriptor can then report success for data that never arrived. A card that is mounted again is also only reachable through the name. So I close the descriptor and let the next write open the file anew. `SyncOpen` returns whether it worked, and `CloseFile` passes that on. `Sync()` stays the public entry point and discards the return value.

Keeping unsynced lines costs memory, and the collector never calls `Sync()` on a timer. So I add a bound, `kMaxUnsynced`: after that many lines the logger syncs even if the interval has not passed. That keeps the deque small and is still far cheaper for the card than one sync per line. For the tests I route the sync through `DayFileIO` as a virtual `DataSync`. A filling-medium double can then fail it with EIO.

The mount-point problem comes from creating the folder whenever it is missing. I remember the device of the data folder the first time `stat` finds it. If a later `stat` finds it on a different device, it is not our folder, and the lines wait. If the folder is missing and was known before, I walk up the parents to the first one that exists, allowing for a trailing slash, and compare its device. Only on the same device is the folder made again, which covers a folder deleted on its medium. A brand-new station with no folder yet still gets it created, with the existing FolderCreated notice. Any `stat` error other than ENOENT I leave to the open call to report. `SetDataDir` must forget the remembered device.

At shutdown, waiting lines should survive the program. The logger exposes them oldest first, lets the owner drop them once they are saved elsewhere, and accepts them back at start. Restored lines go ahead of every new line, and lines without a valid date are skipped. The station service needs a spool for this. Stopping first syncs, so exposed lines become waiting lines, retries once and then saves them to the spool, retrying until a deadline only while saving fails. Start restores from the spool, and the tick clears it once nothing waits. Those parts probably still need a careful look in their own files.

A test should make the sync fail after a few lines and check that those lines count as waiting and that the error is set. Once syncing works again, each line should be in the day file exactly once and handed on only once. A second test, probably on a loop-mounted disk, should unmount the medium and check that nothing is written under the bare mount point, and that the lines are filed when the disk returns.